When a stop signal arrives while a long call into the backup library is running, such as preparing a restore or dumping the schema, the agent does not react until that call returns. A stop should promptly end the external tools the agent started, then fail cleanly.

Today the signal handler just stores the signal number in a volatile sig_atomic_t, and StopRequested reads it on the main thread. That only helps at points where the main thread checks it. While util.prepare or getSchemaDataForXtrabackup blocks inside the library, nothing checks the flag. I plan to have a separate watcher thread poll StopRequested and signal the tools under our process. Once a second thread reads the flag, volatile sig_atomic_t is no longer enough, because it only makes the write inside a signal handler well defined and does not order accesses between threads. So g_stopSignal becomes std::atomic<int>, using store in the handler and load in StopRequested. The <atomic> header is needed, and a std::atomic<int> is probably lock-free on our targets, which keeps it usable from a handler.

The handler and the reader stay this small. Sequentially consistent defaults are fine because this is a single flag. A test should raise SIGTERM during a blocking call and check that StopRequested turns true on both the main thread and the watcher thread.